The serial-port transport manages its QSerialPort by hand, with explicit close and delete in two places. Its default working rate is also kept away from the declaration that promises it. I want the same behaviour with less bookkeeping: automatic port ownership, and the 115200 default visible where it is declared.

Today TComSerialPort holds a raw QSerialPort pointer. The destructor checks it, closes the port if open and deletes it. open() deletes and nulls it when it belongs to another thread, then creates a new one if it is null. defaultWorkingBaudRate() is only declared in the header, with a "// 115200" comment, and returns a file-level constant from the source file. I will make the member a std::unique_ptr<QSerialPort> and collapse the thread check in open() into one condition that assigns a fresh make_unique. The returned value moves inline into the header, as the FTDI transport's 230400 does.

QSerialPort stays forward-declared in the header, so the destructor must stay out of line, defaulted in the source where the type is complete. Otherwise unique_ptr cannot delete it. The explicit close can go because QSerialPort closes its port when it is destroyed. A test should check that destruction releases an open device and that open() from a different thread gets a fresh port.